The LineFrom kind/title/detail test still has two rows that pass a free-text action to `res`: a capitalised "Fehler" and an empty string, both expected to give "ok". If results now carry only an `Outcome`, these rows test input that can no longer occur. Drop them so the table covers only real outcomes.

The table in `KindTitleAndDetail` builds each result with `res(path, …)`. Most rows pass an `Outcome` value (checked, skipped, failed, cleaned) and check the title taken from the path and the kind ("info", "warn", "err", "ok"). Two rows instead pass a string action. They check that matching is exact, so "Fehler" is not treated as a failure, and that an unknown or empty action falls back to "ok". Both rest on the action being free text. If the result only holds an `Outcome`, which is probably the case now, there is no unknown value to fall back from and no spelling to compare. I would rather delete those rows than add a catch-all outcome just to keep them alive.

I still need to check whether the string overload of `res` has other callers. If it has none, it can go too. The remaining rows stay as they are: the empty path, trailing separators, and the share prefix. They keep pinning title extraction and the mapping from each `Outcome` to its kind.